The analysis page is supposed to show the same decision the player made for a position, but it works out the game context and the per-shot budget with its own copy of the player's rules. The copies have already drifted. When the player runs on the clock with no fixed number of simulations, it gives the first stones of an end only a share of the time. The page always gives them the full time, so it can show a different shot. The page should read the game and the budget exactly as the player does.

Today the player's main reads a "GO" in two steps. First, a local `game_around` builds the GameContext: the mover's lead from earlier ends, the end, and the last end. Second, `early_share` gives stones 0–1 a third of the budget and stones 2–3 two thirds. When `sims > 0` it scales only the simulation count and keeps `time.milliseconds` as the limit. When there are no fixed sims, it scales the time itself, going through microseconds and back. The view keeps its own `planner_game_around` and `planner_budget_share`. Those match the player on the game context and on simulations, but `plan_decision` always copies `time.milliseconds` unscaled. With `sims == 0` the page searches longer on early stones than the player did, so it can pick another shot. That breaks the whole point of the page.

I don't want to patch the view's copy to match, because a third edit to the rules would split them again. Instead I'll move `game_around`, `early_share`, and a function that builds the whole SearchBudget for a shot into one shared planner unit. Both main and `plan_decision` will call it, and the view's duplicates and their declarations in its header go away. The view then includes the shared header in place of `time_budget.h`. The build has to compile the new source into both the player and the view, which still needs a look. The quick-shot path stays as it is in both callers.

A test should pin down the time-only case. With `sims == 0`, shot 0 gets a third of the milliseconds and shot 2 two thirds, allowing for the integer microsecond rounding. Shot 4 and later get the full time. With `sims > 0`, the milliseconds pass through unchanged. The browser test that compares the page with the player should also get a time-only run.